Every refresh of the event list (the refresh command, stepping the day, commands that reread the files, the first refresh when the window opens) reads all the event files on the window's own thread. With many or slow files the window freezes until the reading is done. The window should keep answering while the files are read and update the list once the reading is done. If several refreshes are asked for meanwhile, only the newest one's rows should appear. Closing the window while a refresh is still reading must not break anything.

The session is getting a refresh runner. The main window hands each refresh it runs to a thread of the pool and watches the result with a future watcher. It measures the new rows in the list's font there too, and applies the outcome only when it comes back. The window can report through refreshRunning whether a reading is still going on. This breaks an assumption that runs all through the main window tests. Today a test triggers NRefresh, clicks BdayNext or fires a command, and checks the list, the date labels or the window width right away, because the refresh finished before the call returned. Once the reading is on another thread, those checks race the pool.

So the fixture needs a way to wait. Start has to wait for the first refresh as well, or every test begins with an empty list. I am waiting with QTRY_VERIFY_WITH_TIMEOUT on !refreshRunning(), with a generous 30000 ms bound. That keeps spinning the event loop, so the watcher's finished signal is delivered and applied. A bare processEvents call would be flaky because the pool thread may not be done yet. A spy on modelReset is not general enough, since not every place I wait necessarily resets the model. The window's own flag says exactly what the tests mean.

Then I go through the existing tests and put a wait after each action that can start a refresh, before the first check that depends on its result. That covers the clicks that step the day before the date and weekday labels and the saying are checked, and the BdayNext branch of the row-following test. It covers the command triggered with a prompt answer, where the check of what was asked and the reload of family.evt come after. It also covers the refreshes that check the window's fitted width, its kept 720 width, and the toolbar and grouping state surviving a refresh. The other test file that brings the year's list back after a period view needs the same wait.

The behaviour itself deserves its own test. First, right after NRefresh the window reports a running refresh and column 1 still holds the old texts. After waiting there is exactly one model reset and the new row is there. Second, I write the file, trigger a refresh, rewrite the file, then step the day forward and back so that newer requests pile up while the first is still reading. The runner's rule is one reading at a time, with only the newest pending request waiting for its turn. After waiting I expect a single reset, the third text present and the second absent. The date label should be back at 15.03.08, which shows the day steps were honoured even though their readings were folded together.

The last edge case is teardown during a reading. I trigger a refresh, confirm it is running, and reset the fixture's windows so the window and its watcher are deleted. Then I wait for the global thread pool to finish and process events. The worker works on its own copies of what it needs, and its outcome should just be dropped. This should pass without touching freed memory. That is why the test file now needs QThreadPool.

The session-level tests already cover the ordering logic: a stale outcome is not applied when it finishes before the newer one, and the rows keep their own day while a refresh is still reading. These window tests only pin what shows on screen: the list does not change until the refresh is done, a single reset for folded requests, the newest rows win, and closing the window mid-read goes cleanly.